The board simulator only knows the old board: the byte commands 'F', 'T', 'C', 'R' and 'W' at 9600 baud. The open board firmware can also switch to a fast link and exchange frames there, and it returns to 9600 baud on 'Q', on a framing error, or when the host goes quiet. The host side that uses the fast link cannot be tested without a real board. The simulator should be able to act as an open board. It should keep the chip's contents and write timing the same whichever way the chip is reached, and it should be able to report a write cycle that never ended.

Today the board owns everything. It holds a reference to the chip's facts and its own copy of the contents, resized to the chip's size and padded with 0xFF. It works out the address from the select byte, the mode and the address bytes, and it sets a changed flag that TakeChanged reads and clears. Take turns one byte into a BoardStep that holds only the reply and whether a command ended. The server paces every byte at a single fixed byte time, which is 9600 baud. Nothing models a write cycle, a second line rate, or frames.

The fast link needs a second path into the same chip. The frame handler reads and writes the same cells, uses the same address rule, and sees the same chip faults as the byte commands. So I am moving the contents, the address rule and the changed flag into a chip object that main builds from the chip facts, the loaded contents and the chip faults. The board then holds a reference to that object and shares it with a frame handler. Keeping the vector inside the board and handing it to the frame handler would split the address rule and the fault handling across two places. The accessor that returns the contents becomes Contents(), because the chip is now a type of its own. TakeChanged just forwards to the chip.

The server has to drive the line rate and the timeouts, so the board tells it what it needs. Baud() gives the rate for pacing, and the pty now starts raw at 9600. InFrame and InCommand let the server decide whether a gap counts as a frame byte arriving too late or as the host going quiet. ForgetFrame and BackTo9600 are the board's answers to each. Take gains roomForFrame, because the open board refuses a new frame while two frames are still unanswered. BoardStep gains a reason for a dropped frame, so the trace can name it, and a flag that marks a reply the server must hold back for the chip's write cycle. The board's constructor also takes whether it is an open board, since only that board accepts the switch to the fast rate. The switch gets its own expected-byte state.

There is one subtle case. The open board learns that a write cycle never ended only when it waits for that cycle at the next command. It then reports the failure on the next 'W', instead of writing, and separately on the next 'F', which is why I need two flags. The version reply replaces the version text with the failure message, and the short-version fault still truncates whatever answer results. The bad-reply fault now complements write echoes as well as reads.

Tests should check several things. Only the open board switches rates. A third frame gets no answer while two are pending. A late frame byte discards only the partial frame, while a framing error or an idle host returns the board to 9600. A never-ended write cycle is reported exactly once to 'W' and once to 'F'. Writes made through either path show up in Contents and set the changed flag.